The list of game variants is built into each settings object, and every owner of one has to remember to fill it by hand before use: the engine, the tests, the benchmark and the tools all do this. Forgetting leaves the game list empty. The variant list is fixed, so it should exist once and be reachable everywhere without that setup step.

Right now InitEngine calls data_.Games().AddAllFamilies() when data_.Games().TotalGroups() is zero. Every other caller of data.Games(), whether a dialog or the score report, relies on the list having been filled first. The catalogue never changes at runtime, so keeping a mutable copy per cData makes no sense. I'll add a function-local static Catalogue that is filled once on first use. Callers reach it through an accessor, which removes the ordering dependency. I'd rather do that than keep the lazy fill in InitEngine. cScore takes the catalogue through its constructor instead of reading it out of cData, so the score code stays testable and the engine, fixtures and benchmark all pass the shared one. Filling the list had a side effect in the old setup: it probably also gave cData its default game name. So I'll set that explicitly with SetDefaultGName(GameCatalogue().GetGame(1)) right after InitCD.

All the dialogs that list or look up variants (select game, favorites, high scores) and the flow test need to switch over. Whether cData still has to hold its own Games() member needs a look. A test should check that the shared catalogue lists every variant, and that the default game name is the first variant without any fill call.